When a user's video filter chain cannot be built, for example because it names a filter that does not exist, the conversion run should end cleanly and report one error. That error should say which filter is at fault, not just give a generic failure.

The robustness tests cover other failures, such as a stop request leaving a shorter but complete file. Nothing yet checks what happens when the filter graph fails to open. A chain like "nosuchfilter=1" set through GetFilterOptions()->SetVideoFilters ought to end the run. The run should count as completed, its ErrorText should be "Error opening filters!", and exactly one error message should reach the user. I want that message to start with "Error opening filters!:" and then carry the filter library's own text, which should name "nosuchfilter". A bare generic string would leave the user guessing which part of a long chain broke.

The test makes a one-second mpeg4 clip with testsrc, converts it with the bad chain, and inspects TEngineMessages. Asserting that Errors() holds exactly one entry also guards against reporting the same failure twice, once per stream or once from both the open and the teardown. If the engine doesn't yet append the graph parser's detail to the message, that code probably needs a look as well.